The XML workbook reader turns down cell text far shorter than a cell can hold: a 1025-character text is reported as bad data, yet the store and the binary format keep much longer texts. A workbook saved as XML should read back exactly as it was saved, whatever bytes its texts hold (control characters, high bytes and NUL included) and at any length a stored cell allows. A load that fails part-way, through a cut-short file or an unknown element, must also leave the open workbook exactly as it was, not half-filled.

Today the reader rules table records that a T element of 1025 characters fails with kFileXmlBadData. That limit is tied to the reader's own buffer size, not to what a cell record can hold. A cell saved from a workbook with a long text therefore cannot be loaded back from XML. The XML format then loses data that the binary format keeps. The fix belongs in the reader, and the limit should be the store's: the longest text one record holds when it fills a block.

For a plain text cell that limit is 8173 characters, so 8173 must load and 8174 must be refused as bad data. The limit counts decoded bytes, not source characters. A text of 8173 escaped quotes is six times longer in the file but must still load. I measure after unescaping rather than capping the raw character data.

A formula cell's cached text shares its record with the formula. Its limit is lower and depends on the formula's length. With "=1" as the formula, a cached text of 8182 − 35 − 2 − 2 characters must fit and one more must not. I take those numbers to be the block payload, the record header and the two length-dependent parts, though the exact split needs a check against the record builder. A formula of 1025 characters stays rejected. The formula limit is a separate matter, and I leave it where it is.

Byte-exactness is the second half. A text holding every byte value 0–255 in turn, NUL included, must round-trip. So must runs of blanks long enough to cross the pieces a long text is written in, since leading or trailing blanks at a piece boundary are where whitespace handling would probably drop them. Short edge texts matter too: a lone NUL, "a\0b", and tabs with CR, LF, 0x01, 0x1F, 0x7F, 0x80 and 0xFF. The same texts also go into formula cells as cached text, capped at 8000 bytes, with a formula that itself contains a NUL. The writer has to escape whatever the reader must unescape. If the writer emits raw control bytes or splits an escape across pieces, I fix it there too. The test saves, reloads and compares the cell lists of the two sheets, and reports the offending line if the load fails.

Failed loads worry me because a load appends to the workbook. It adds to the inspect cells, the drop-down lists and the styles, and it sets fields such as the last modification, the panes and the evaluator's row and column. If it stops half-way, those additions stay behind. The reader should build its results aside and commit them only once the whole document has been read, leaving the evaluator position alone on failure. Alternatively, it can record the counts and restore them on error. Building aside is cleaner, because the styles and fonts are deduplicated on insertion, and undoing those insertions is fiddly.

The test saves a workbook with an extra font, a style and an inspect cell. It then loads that document cut short every 23 bytes, and once whole but with an unknown element before its end, into workbooks holding known prior contents. Each load must fail with a nonzero error, and each workbook must compare equal to an untouched copy, with the evaluator still at row 9, column 8. A final whole load must succeed and append to what was there. That means two inspect cells with the old one first, and three entries in the kept drop-down list with "kept item" still first.